The level grid tests, like several neighbouring test files, have lines that run past the column width the project's formatting now expects, so a formatting check complains about them. They should be reflowed to fit that narrower width, so the tests read consistently and stay clean under the formatter, without any change to what they test.

Today the long signature of `LevelGridTest::Build` is wrapped at a wider width. Its first line carries width, height and the `objects` vector, and `playerX` and `playerZ` are pushed to the next line. The `Build` call in `APlayerOnABlockedCellGivesNoDirections` is also broken in the middle of its argument list, so the last coordinate sits alone on a continuation line. Both wrappings come from the earlier, wider width and go over the narrower limit. The same problem shows up in the level, deko and renderer test files, so this is one reflow across the tests and not a fix local to this file.

I'd rather run the formatter over these files than hand-pick break points, so the result matches what the check produces. Under the narrower width the signature keeps width and height on the first line and moves `objects` and the player coordinates to the continuation. For the call, it looks better to break after the `=` so the whole `Build(...)` expression sits on one indented line. The only risk is changing meaning by accident, so the parameter order, the types and every argument expression have to stay exactly as they are. Nothing new needs a test. The existing grid tests should pass unchanged, and the formatting check should come back clean.